Loading the fonts datafile is buried inside the graphics loader, so nothing can load and vet fonts on its own without loading all the graphics. I want font loading, including rejecting a file that lacks the expected fonts, callable separately, so it can be tested and reused.

Today GRun::LoadGFX loads the fonts inline. It calls LoadWholeDatafile over font_names with three candidates and checks the result with HoldsFonts. If that check fails, it reports "Chybny soubor %s" with the path that was found, unloads the datafile and sets fonts to NULL. I am moving exactly that sequence into a free, non-static function that returns the DATAFILE or NULL, and LoadGFX just assigns from it. The found path is read only when a datafile came back, so that behaviour is unchanged.

The "chybi fonts.dat" message and set_errch stay in LoadGFX. They describe the caller's failure, and a test should not trigger them. The datafile check is getting stricter: packed files are refused, and a DAT_END property is rejected. So I want to exercise the font path directly. The function probably needs a declaration in a header. Tests should pin down three cases: a valid fonts file loads, a file whose objects are not fonts yields NULL without leaking, and probably a packed fonts file yields NULL too.